The due-events notice and the due counts each decide on their own which events are due, with separate date arithmetic. They should share one definition, based on the day the table was resolved for, so the tray counts and the notification can never disagree about what is due.

Right now dueNotice is given a today date. It works out each event's distance as event.next minus today's Julian day, keeps events with a good date that fall between 0 and daysAhead, and stable-sorts them by day. countDue reads event.daysToNext instead, so the two can drift apart. In sessionDueNotice the table is already resolved for today: either session.resolvedFor() equals today, or a copy is run through resolveEvents with today. That makes the today argument redundant, and a caller could pass a day that doesn't match the resolution. So I'll move the selection into a shared dueEvents(table, daysAhead) next to countDue. It reads daysToNext, keeps the stable sort, and lets countDue reuse it with 7.

dueNotice then drops its date parameter, and its header no longer needs QDate. Both call sites here change, and so does the test helper. The header comment should say the table must be resolved for today. The copy-and-resolve branch for an older list stays, since it is what supplies today.

Tests should pin these cases: days 0 and daysAhead are included and daysAhead+1 is not, bad dates are excluded, events keep table order within a day, and countDue still splits today from days 1–7.